Every run's output window ends with the same "Fertig" banner, even when the row's status says "Fehler" or "Abbruch". A converter that stops well short of its input's length and exits with 0 is also counted as done. The closing banner should name how the run really ended. A run that came up short should count as failed and report how far it got against the input's duration.

Today the string table has one closing line, IDS_OUTPUT_END_BANNER, and the tests expect "************** Fertig **************" as the second-to-last line whatever the status. The real test with the 100-hour ffconcat input finishes as "Fertig" after reading one second. The window's end therefore contradicts the row, and a short conversion passes silently. I want one banner per outcome, so I add German strings for the "Fehler" and "Abbruch" banners in the same star-framed form and with the same line feeds. I also add a message giving the reached time and the input's duration through %1 and %2, which the caller formats, probably with a decimal comma as in "360005,0 s".

The IDs (390–392) sit outside the existing 340s block and are declared next to the other output strings. The parser needs an end kind to pick the banner, and it needs finer clock parsing in hundredths to compare the reached time with the duration. Tests should check the banner for each status and the incomplete line just before it. They should also check that the long-input run now counts as failed, and cover tenths and extra digits in the clock parser.